When the file stream can't open or read a file, the error object holds only the library's text, such as "Unable to open file ...". Callers that want to report the failure in their own words have to guess the cause. For example, the digest tool reads errno after the throw, or cuts the system text out of the read error's message. Each open and read failure should carry the system error number of the call that failed. It should be 0 when the entry opens but isn't a regular file, so callers can tell "no such file" or "is a directory" apart from "not a regular file".

Right now EFOpenError and EReadError derive straight from Exception and hold only a message. On POSIX the stream's constructor opens with O_NONBLOCK. It then calls fstat, checks S_ISREG, and clears O_NONBLOCK, and every one of those failures ends in the same RaiseOpenError() with no cause attached. The digester works around this. It reads errno after catching EFOpenError, which holds only if nothing has changed errno during unwinding. It also rfind's ": " in the read error's message to recover the system text. Both are fragile, so I'm putting a common base, EFileError, under the two errors and having it carry SystemError(). RaiseOpenError will take the number from the call that failed.

The edge cases decide the values. A missing file gives ENOENT, straight from open. A directory opens fine on POSIX, so I report EISDIR when fstat shows it is one. Windows refuses to open a directory in the first place, and there the same check on _fstati64 applies. A FIFO and /dev/null open but aren't regular files, and nothing failed, so they get 0. That 0 lets the digester fall back to reading in pieces rather than reporting a failure. A socket fails at open with ENXIO. A read of /proc/self/mem should carry EIO. The message text stays as it is.

The test's helper will take the expected number and check it next to the message, tagged with the name so a mismatch says which entry it was. The cases are the missing path, the directory, /dev/null, the FIFO and the socket. The read test also checks that the number is EIO. I need to include <cerrno> for the constants.